When the web service is set to authenticate with system accounts, the server has no way to check a Unix password. Checking one needs root, which the worker account does not have. The Unix groups named in the authorization file can also be out of date when the server starts. Starting the web service should bring up whatever checks system-account passwords, refresh those groups, and warn when Basic passwords would travel over plain HTTP. Stopping the web service should shut the checker down too, even if the server was not running.

Today the folder preparation that runs before the server starts does the following: it writes the PAM service file through EnsurePamService, creates the runtime folder, and creates the error log folder. Nothing sits behind the PAM service that the httpd workers can actually reach. The new tessaro-system provider in mod_authn_tessaro asks a root-run checker over a Unix socket, so that checker has to be running before httpd serves its first request. It also has to match the current settings. On the stop side, StopWebService returns early when no server pid is found, and otherwise ends the process and removes the pid file. Nothing else is stopped.

I'll add a PrepareAuthentication step at the start of PrepareFolders. For kAuthSystemAccounts it refreshes the Unix groups from the authorization file's conf folder. A failure there is logged and startup goes on, because a group refresh problem should not keep the whole web service down. It also warns when authWindowsBasic is on and useSecureConnection is off, since the passwords then travel in the clear. After that it calls SyncAuthChecker in every case, not only for system accounts. That way a switch away from system accounts probably stops a checker left over from before. Putting this step inside PrepareFolders ties it to every server start and restart path, with no need to touch each caller on its own.

StopAuthChecker has to run on both exits of StopWebService. One is the early return when no pid is found. The other comes after the pid file is removed on a clean stop. A checker must not outlive a server that was already dead. When the server refuses to stop, the ProviderError is thrown before StopAuthChecker is reached, so the checker keeps running for the server that is still up. That ordering looks right.

A test should cover several cases. Starting with system-account auth should leave the checker running. Stopping should end the checker whether or not httpd was running. The plain-HTTP Basic warning should be logged. A failing group refresh should still let the start succeed.